The analysis, tuning-file and PGN-scan tools decide whether the output would overwrite the input by comparing the two path strings. When the same file is named another way, the input gets truncated and lost. Each tool should refuse whenever both names refer to one file.

Today AnalyzeEpd does the check itself, and so do MakeTuneFile and ScanPgn. Each one calls std::strcmp on input_path and output_name, then opens the input with "r" and the output with "w", and closes the input if the output fails to open. The strcmp only catches identical spelling. A path like "./suite.epd" against "suite.epd" gets through, and the "w" open empties the suite before anything has been read. Fixing this three times in three copies invites drift. So I am moving the whole sequence into one shared OpenToolFiles(input, output, &in, &out), which returns false when it refuses. It is backed by IsSameFile, which ScanPgn also needs for its own kExtraOutput guard.

The hard case is an output that does not exist yet. It must still be allowed, so the identity check cannot assume both files exist. How IsSameFile decides this still needs a look, probably by comparing file identity rather than the spelled path. Behaviour should otherwise stay as it is. An input that cannot be opened just returns. A failed output open must still close the input, and callers keep their early return. Tests should cover identical names, differently spelled names for one file, a fresh output path, a missing input, and an unwritable output, and should check that the input is left intact and no handle leaks.